When a calibration run is cancelled, a question the run has already posted but the window has not yet shown still pops up afterwards. The run's thread no longer waits for that answer. A cancelled run's pending questions should stay hidden, and a run started right away must be unaffected.

Today the bridge's AskWindow posts the question to the application object and shows it whenever the QPointer guard still holds. Cancel interrupts the thread but leaves the window alive. So a question that is already queued still reaches the user, though nothing waits for its answer. A guard on the window alone cannot tell one run from the next. I want a per-run flag shared between the widget and the bridge. Cancel clears it on the GUI thread, and the queued lambda checks it alongside the guard before asking. Each press of Calibrate makes a fresh shared bool. That way, if a new run starts before the event loop turns again, its questions are not silenced by the old run's cleared flag.

The bridge constructor gains a parameter, so every caller has to pass one. That includes this test, which only posts a log line and can pass a fresh true flag. It also needs the memory include. The flag is only touched on the GUI thread, so a plain bool is enough. The ending tests should pin two cases. Cancel pressed as a posted question reaches the event loop shows nothing further. Cancel followed at once by a new run still lets that new run ask its questions.